Every class's DeclareMembers function registers its data members by hand. Each registration is a multi-line static PClassDataMember or PClassDataMemberPlinthArray declaration that repeats the class, the member name as a string, the offset expression and the flags. This is noisy, hard to review, and makes it easy to mistype a name string or give a member the wrong flag. I want one-line member declarations that state only the class, type and member, and are used consistently across the light, shadow caster, material, parameter buffer and sprite atlas reflection code. Registration behaviour must not change.

Today each DeclareMembers body builds function-local statics by hand. A plain value member such as m_color in PLight takes four pieces: the descriptor, PGetType<Vector4>(), the string "m_color" and PLINTH_OFFSET_OF(L, m_color), with flag 0. Pointer members like m_localToWorldMatrix and m_shadowCaster pass PMEMBER_FLAG_POINTER instead. Array members such as PShadowCaster::m_splits use PClassDataMemberPlinthArray<PShadowSplit, 16> with an explicit container type string, "PArray<PShadowSplit>". The name string always matches the member identifier, and the static's variable name is arbitrary (s_inner, s_scattering).

The duplication is the real problem. The member identifier is written twice, once as a token and once as a string. Nothing stops the two from drifting apart, and a wrong flag on a copied line is easy to miss. Because the shape of each declaration is fixed, preprocessor macros can derive the string with #member and the static's name by token pasting. I plan a new header, PlinthDeclareMembers.h, holding three forms. PLINTH_MEMBER(Class, Type, member) covers flag 0. PLINTH_POINTER_MEMBER covers PMEMBER_FLAG_POINTER. PLINTH_ARRAY_MEMBER(Class, Elem, N, member, "container string") covers the PlinthArray case.

A few things argue for macros over some other route. PLINTH_OFFSET_OF is already a macro, and the file already defines a local PLINTH_LIGHT_METHOD macro for callable members, so this matches the style. Templates cannot stringify the member name. The array container string stays an explicit argument. It does not always follow from the element type, for example uint32_t maps to "PArray<PUInt32>" and a pointer element is spelled "PArray<PSceneRenderPass *>" with a space, so I pass it through as is rather than build it.

Some registrations don't fit and stay hand-written. m_lightType and m_shadowCasterType use PLightType::GetSemanticDescriptor() and PShadowCasterType::GetSemanticDescriptor() instead of PGetType, along with the pointer flag. Elsewhere PTextureAtlasInfo's m_texture uses PRendering::GetTexture2DType(). I leave all of these as explicit PClassDataMember statics. Order matters too. The comment in PShadowCaster says members are declared in a fixed order, not memory order, so each macro line has to sit exactly where its old declaration was. The statics generated inside one function get names from the member identifier, such as s_m_color, and these must not collide with the hand-written s_type that stays beside them. I'll check the pasting scheme against that. Macros whose class argument is a nested name like PShadowSplit, or an alias like L, S or V, must still expand correctly inside PLINTH_OFFSET_OF.

Every file that switches over needs the new include. That covers this file plus the parameter buffer, sprite atlas and material/effect-variant files. All of them keep PlinthContainerDescriptors.h, since the array template lives there. The macro header probably needs to include or assume the class data member and container descriptor headers. I'll check what it depends on so it compiles on its own.

For testing, the point is that reflection output stays identical. For PLight, PShadowCaster, PShadowSplit, PSubTextureInfo, PSpriteAnimationInfo, PMaterialSwitch, PEffectVariant and the parameter buffers, a test should list each descriptor's members and check four things: names, types, offsets and flags, including PMEMBER_FLAG_POINTER on m_shadowCaster, m_light and m_effect. It should also check declaration order, so that m_splits still comes before m_shadowCasterType, and that array container type strings such as "PArray<PUInt32>" match exactly.